The dock's tests keep their own private desktop that counts queries and window moves, although the shared test support already offers a counting desktop for the control tests. Two copies of the same fake drift apart and make every test file carry its own scaffolding. Some tests also check things their names do not promise: parking the window asserts who holds the foreground, and the steps test also checks hang-down persistence and how defaults are stored. The dock tests should use the common support desktop and assert only what each test's name claims.

Right now the test file defines a CountingDesktop on top of sim::SimDesktop. It bumps a single queries counter on cursorPos, windowRect, foregroundWindow and screenSize, and a moves counter on moveWindow. The Scene fixture and the inert-dock test both build on it. The same kind of counting wrapper belongs in the shared test support, and the Click tests are already switching to the include "support/ControlTestHost.h". So the local copy is duplication that can silently diverge from the shared one.

I will include the support header and use test::TestDesktop in both places. The shared desktop does not keep one query total. It splits them into cursorQueries and otherQueries and keeps moves. The check-at-rest assertion therefore has to sum the two where it takes its baseline and again after toNextCheck. The expected delta of 4 stays, as does the unchanged moves count and the empty message log. I still need to confirm that TestDesktop counts the same four calls the local wrapper did. If it counts fewer or more, the 4 becomes wrong rather than the dock. I also want to look again at the comment above that assertion, which speaks of two queries. I could have kept the local struct and only renamed things, but that leaves the duplication in place, which is exactly the problem.

While I am in here I will narrow two tests to their names. The parking test is about the window being hidden, centred and topmost on every screen and density. Its foreground assertion belongs with the pointer/foreground test further down, which already checks foregroundWindow against the form's window in every step, so I am dropping it from parking. The steps test is about NumSteps being height over steps, at least a pixel, and never fewer than a floor. The HangDown round trip, PropertyChanged, and "a default is not stored" are property-persistence concerns and do not belong there. What that test should keep pinning is that reading a stored NumSteps of 0 from a bag still yields 4. I will state that in the assertion message so a failure says a stored zero was accepted.

The edge case that matters is the zero. ReadProperties must treat it the same way as a zero set directly, and not take it at face value. The inert test, with an unplaced dock, a windowless one and a form whose window is never made, only changes its desktop type. Its expectations should hold as before as long as TestDesktop still exposes the moves and message log it relies on.

Nothing else in this file needs to follow. The Scene helpers such as toNextCheck use tickCountMs and advance, which the shared desktop presumably inherits from SimDesktop. That inheritance needs a quick check when building. The tests should pin down three things: a resting check costs exactly four counted queries and no move, a stored zero step count is refused, and parking leaves the window topmost and centred.